The engine-order test for thermal spaces checks only which kinds of space come in which order. It never checks that the zone number a space writes to the engine input matches its place in that list. Each engine should get zone numbers that agree with its own ordering.

Right now the ThermalSpacesInTheEnginesOrder test builds the spaces for each engine case. It collects TypeOf for every item in b.ThermalSpaces(), compares that list with c.Order, and checks that the count is 6. Nothing ties the list position to the number the space reports or loads. A space could sit in the right slot and still give a stale or shifted "IDEX" to the engine. The contract I want to pin down is that GlobalIdex equals the zero-based position and that "IDEX" equals position + 1.

I pick the underground space because it is first for ctDOE2 (index 0) and at index 4 for the other engines. One space therefore separates the two orderings. I use ASSERT_EQ on its TypeOf against oUG before using it, so a wrong order fails cleanly and does not go on to check the wrong object. I clear Input().ListVal before ExecuteLoad so that the "IDEX" I read comes only from this load, and I tag the message with c.Engine. If this fails, how GlobalIdex is derived probably needs a look.